The command-line renderer cannot load a factory preset, so users must retype every setting one by one. It also lacks a way to list the presets, an output gain in dB, and a way to silence warnings. A preset should act at its place in the command line: later options override it, and earlier ones give way to it.

Today RenderOptions keeps the settings as ordered (name, value) pairs so the last one wins, plus block, bits, printstate, help and version. I want a preset to fit that same ordering, not be applied before or after everything else. So I record it as one more pair, "preset" with its name, and applySettings expands it in place. That gives the rule users expect: "--mono --preset Stereo Chorus" ends up in Stereo, and "--preset Stereo Chorus --mono" ends up in Mono. The parser should reject an unknown preset name at once and point to --list-presets. The lookup ignores case and trims spaces.

chooseChannelHandling needs care. It currently picks per-channel rendering for a stereo file unless --mono, --stereo or a state decided. A preset that itself sets mono/stereo must count as deciding, and one that leaves it alone must not. Its comment and the --stereo help text need the same wording. I also add gain (dB, bounded), quiet and listpresets fields. Tests should show that a preset renders the same as its settings written out, and should cover the channel-handling cases in both orders.